The Python PDF adapter pays too much per likelihood evaluation. Each call builds the parameter dict from scratch, decoding every name into a fresh Python string even though a fit's names stay the same from point to point. The engine also has to re-scan each returned array for NaN, infinite or negative values, even when the adapter is only handing back a cached output it has already seen. The adapter should fit the engine's reworked batch-only PDF interface, which returns values together with their density verdict. Output, validity and error messages must not change.

Right now `PythonParametricPdf` offers two entry points. `evaluate` reads element 0 of an event and turns it into a row index through `event_index`, which truncates toward zero, maps NaN and negative values to 0, and saturates at the maximum unsigned 64-bit integer. `evaluate_batch` returns a plain span of cached values. The engine's interface is dropping the per-event call and moving to a batch call that takes an `EventView` and returns `fit::PdfValues`, meaning a span plus `first_invalid`. So `evaluate` and `event_index` go away, and with them the `<cmath>`, `<cstdint>` and `<limits>` includes. The batch signature changes to match.

The cache already keeps `values_` at `parameters_` and swaps `scratch_` in when a refresh succeeds. Since the verdict only changes when the values change, I keep a `first_invalid_` next to `values_`. It is computed with `fit::first_invalid_density` in the constructor for the seed values and recomputed on every successful refresh. A cache hit then returns the stored verdict rather than scanning n values again. This matches the contract stated in the interface: a PDF that keeps an output tests it once, when it is made. `first_invalid_` needs to be updated whenever `values_` is replaced, and a failed refresh must not touch it.

For the parameter dicts I could make a module-level cache of interned strings, but the simpler option is a small `ParameterDicts` member owned by each adapter. It remembers the names and their keys and rebuilds them only when `keys_match` fails. That check compares the size first, then each name in the map's sorted order. Keys are interned with `PyUnicode_InternInPlace`, so a PDF that looks parameters up by literal name compares them by identity. If decoding fails partway, I clear both vectors so the next call doesn't treat a partial key list as a match. Because a `std::string` copy can throw, `make` may throw `std::bad_alloc`. The free function `parameters_to_python` stays noexcept by wrapping a temporary `ParameterDicts`, catching `bad_alloc` and setting `PyErr_NoMemory`. Inside the adapter, the refresh path will probably need the same catch, which I still have to check. The mutex already serializes access to `dicts_`.

Tests should check that a cache hit returns the same `first_invalid` the miss computed without calling Python. They should check that refreshing with invalid values (NaN, inf, negative) reports the right index while −0 passes. They should check that the dict keys are interned and that a changed set of names rebuilds them. The benchmark's `PrecomputedPdf` and other implementers of `ParametricPdf` also need to move to the new interface.